When the recovered output cannot be written, for example because the device or file system is full, and the input is also cut short, the salvage command reports the decoding failure. The write failure that happened first gets lost. This is probably because the reads decoded before the cut are only written when the cut ends the run. A user with a full disk is then told the input is damaged, not that the output did not fit. The write failure should be the one reported, and the output file should keep whatever did fit.

Today writeSFF streams the encoding into the output, but the output gathers chunks before writing them. When decoding stops at a cut, the chunks handed out so far are written only as the run ends and the file is closed. If that write fails, the decoding failure is probably already on its way out and wins, so the write error is dropped. The documented contract says that on a failure the file keeps every chunk handed out before it, is closed, and the failure goes on. It says nothing about which failure goes on when closing fails too. I want to extend that comment: when writing the handed-out chunks fails, that failure came first and is the one that goes on.

The fix belongs in the writer's failure path. The decoding failure needs to be held while the pending chunks are written and the file closed. If any of that fails, the write failure replaces it. Otherwise the decoding failure is rethrown. One alternative is to flush after every chunk so a write failure always shows up before decoding goes further. That gives up the gathering the output relies on, and it still does not decide the order at close. The edge case that must not regress is a failure before anything is handed out, such as a bad magic number. Nothing is pending there, so the decoding message has to stay.

At the library level, a test should cover every writer road with a cut input and an output symlinked to /dev/full. It should expect the "write: resource exhausted (No space left on device)" message with the road's suffix. At the command level, a test should symlink in.sff_recovered to /dev/full and check three inputs. An input cut in read 3 and an intact input should both give the write failure. An input with a bad magic number should still give "Incorrect magic number - got 61626364, expected 2e736666".

I also want a realistic full file system, not just /dev/full. That means mounting a 64 KiB tmpfs inside the scratch directory and feeding it about 100 KiB of reads cut inside the last one. The test should expect the write failure and check that the output holds exactly the first 64 KiB of the clean encoding. Mounting needs root and the right to mount, so the test skips with the strerror text when the mount fails. It unmounts with MNT_DETACH in a guard's destructor. The file needs sys/mount.h and cstring for this.